The waypoint file of a route cannot say how each leg is sailed. Every leg follows the route-wide sailing, so a passage that mixes rhumb-line and great-circle legs cannot be written down. Users want an optional leg column (航法 in Chinese) on each waypoint that takes RL or GC, with a blank meaning the default. An unrecognised value must be reported clearly, not silently ignored.

Today the reader knows five columns, indexed by the Column enum in the same order as kColumns: name, lat and lon are required, mode and speed are optional. For each record it reads the speed field into waypoint.speed and writes a Chinese speedError when the text is not understood. Nothing records a per-leg sailing. The header's help text in kWaypointFile also lists only mode and speed as extras. I am adding Leg as the sixth enum value and its kColumns entry ("leg", "航法", not required), and I am extending the help sentence to match. I handle it exactly like speed: skip the field when the record is unreadable or the text is blank, otherwise parse it with legSailingNamed. On failure I set sailingError to a message naming the bad text and the two accepted forms, RL (恒向线) and GC (大圆).

Keeping the bad text as an error rather than falling back to the default matters. Sailing a leg differently from what the file asks would give a wrong answer. So route planning must fail that leg with a LegField problem and drop the plotted points. The last waypoint's leg field has no leg, so it should not fail anything. Great-circle legs combined with a current also need a step interval, and each front end needs text for that rule. Tests should cover RL, GC, blank, an unknown value with its message, and the Chinese header name.